The fitted-caption tests assume the default caption font is exactly 11 pixels. That no longer holds once the form font size changes or differs between setups, so tests that should pass fail, or they stop checking what they are meant to. The tests should follow whatever size the form font really has. The "wrapped, smaller font" case should also still force the font to shrink, so that the shrinking path stays covered rather than quietly turning into a "fits as-is" case.

Right now fitsOrShortens_data expects "one line fits" to keep a pixel size of 11. In fitsOrShortens, the zero-pixelSize rows check that the size drops below 11 but stays at or above fittedCaptionFloor. shortTextAfterLongGetsItsFontBack compares the restored size with 11. So the number 11 stands for "the default form font size" in three places. Once that default is anything else, these checks either fail or accept the wrong result. I'll compare against formFont().pixelSize() everywhere instead. That keeps the expected value tied to what the caption logic actually starts from. Swapping in a different literal would only move the problem.

A larger default font also has a knock-on effect. The "wrapped, smaller font" row uses `sentence` with wrapping on, and it relies on that text not fitting at full size. With the new default it may still fit, or it may run all the way down to the floor and get cut short. Either way the row would stop testing the "shrunk but not truncated" case. I'll give that row its own longer text with much larger amounts. It should overflow at the default size and still fit once shrunk, above fittedCaptionFloor, without truncation. The other rows that build on `sentence` ("wrapped cut short", sentence plus sentence) are meant to hit the floor anyway, so they can keep using it.

The tests should pin down three things. Text that fits keeps exactly the form font size. Shrinking gives a size strictly below it and no lower than the floor. A short caption set after a long one gets the full form font size back. The label size used in these tests, such as 281 by 17 in the restore test, probably needs a look too, to confirm the text still fits at the new default.